The tool's usage screen and error messages are baked in as Shift_JIS or UTF-8 when it is built, so a given build prints garbled Japanese on a console using the other encoding. One build should print correctly on either kind of console.

Today the texts file is compiled once with the console encoding as its execution character set. The twelve usageLines and the five message arrays therefore hold bytes in a single encoding, and main, Fail and FailOnInput write them unchanged through WriteText. The encoding is fixed when the tool is built, not chosen when it runs. To choose at run time, each text must exist in both encodings. I would rather not keep two hand-written copies of the Japanese source, so I compile the same file twice. Each compilation uses its own execution character set, and a macro names the table that compilation fills.

Numeric ids replace the separate arrays. The usage lines take ids 0 to 11 and the messages follow, so every table has the same count and order. A lookup pairs the two encodings of one id. The length message holds %d, so it has to be formatted once in each encoding before it is handed on. The build also needs the second compilation with the right flags. The input name and bare newlines are not translated texts, so they go through other output calls, probably ones in the shared output code that still need a look. Tests should check that both tables line up entry for entry, that the usage screen prints all twelve lines, and that the formatted length message shows the limit correctly in both encodings.